When a letter-by-letter spelled word like "o.f" is followed by spaces and a single letter, the single-letter joining wrongly chains the word's last letter with the next word's first one. So "s.o.n o.f a b.i.t.c.h" merges "f a b" and spoils the phrase. "a s-h-i-t" must still yield "s-h-i-t".

In join_stage, a chain of single letters goes on only while each gap is the same run of separators as the first gap. When a different run breaks a chain of just two, i is reset to j, so the chain's second letter can start a new chain. That is what makes "a s-h-i-t" work: "a" and "s" chain over a space, the run changes to "-", and "s" starts "s-h-i-t". The reset does not look at which runs differ, though. In "o.f a b", "o" and "f" chain over ".", the space breaks it, and "f" starts a new chain over blanks that swallows "a" and "b".

I plan to keep the restart except when the breaking run is spaces and tabs only and the first run is not. A blank_run helper in the shared header decides this, and Writer::token_ends needs the same condition so both paths agree. Tests should pin the "o.f a b.i.t.c.h" and "o|f" forms, "w,h,o,r,e", and "a s-h-i-t" still giving "s-h-i-t".